The fake HTTP server used in tests always answers with fixed headers and replies as soon as a request arrives. That leaves no way to test clients against cookies or other extra response headers, or against a slow service. Tests need to be able to configure both.

Today the fake server holds a standing answer (200 with "{}") and a queue of answers that `queueAnswers` fills. It records incoming requests and answers each one straight away, using only the headers it always builds. A test can pick the status and body, but it cannot add a header such as "Set-Cookie: a=b", and it cannot make the reply arrive late. Timeout and cookie handling in clients therefore go untested.

I'll keep both settings server-wide, stored next to `m_standing` and guarded by the same mutex. The header lines apply to every answer from the point they are set. Passing an empty list clears them. The delay starts at 0 and counts from the moment the request arrives. Putting these on each queued Answer would be finer-grained, but it would make every existing `queueAnswers` call more verbose. The answer-writing code probably needs to append the lines, and it must sleep without holding the lock, so that other connections and `closePort` are not blocked. Tests should pin down that the lines show up on every answer until they are reset, that an empty list sends no extra headers, and that a delayed answer arrives no sooner than the set time.